Opening a launcher folder in Explorer repeats the same shell-execute call three times, once per explorer option, with only the verb, target and parameters differing. This makes the function harder to read and easy to break when one branch changes. It should make a single launch call, with no change in how folders open or how errors are reported.

Right now TLauncherFolder::Execute picks the effective option (FExplorerOption, or TRoot::GetExplorerOption() when that is empty) and returns early if FFileName is not an existing directory. It then branches three ways. If the option contains "/root", it runs "explorer" with Option + FFileName as parameters. If it contains "/e", it uses the "explore" verb on FFileName. Otherwise it opens FFileName with no verb. Each branch repeats the full ShellExec call with the owner window, an empty directory and SW_SHOWNORMAL_, so the branches differ only in their arguments.

I'll keep the branch order, because "/root" has to be checked before "/e". The branches will only fill in a verb, a file and a parameter string, defaulting to an empty verb, FFileName and empty parameters, followed by one ShellExec call. This is a refactor. Each branch must pass exactly the same arguments as before. The error dialog for a result of 32 or less and the run-count increment stay as they are. A test should check the verb, file and parameters passed for each option form, including an empty FExplorerOption that falls back to the root option, and that a missing directory still returns before anything runs.